Windows that chain dependent lists name each list by its position in a per-window List enum, cast to int. Adding or reordering a list silently breaks refill checks and `changed` calls. Lists should instead be identified by their own registration, so the wiring stays correct when the set of lists changes.

In the screw-length window, `chooseScrew` stores the screw and calls `m_lists.changed(List::Screw)`. That enum value only means something if it matches the order in which `connectControls` registered the lists. The thread refill is a plain `refillThreads()` lambda taking no arguments. Other windows compare an `int from` against `static_cast<int>(List::Execution)` and similar values. Nothing checks that the enum matches the registration order.

I'll have `add` and `addReported` return a `ListLink` handle. Every refill callback then takes the `ListLink` that changed and returns `Refilled` explicitly. Here I keep the handle from `addReported` in `m_screwLink`, pass it to `changed`, and turn the thread refill into `[this](ListLink) { refillThreads(); return Refilled::Changed; }`. This keeps one callback signature and needs no second overload.

The header needs a `m_screwLink` member, and the `List` enum can probably go. A test should check that choosing a screw still refills the threads and shows the screw.